The command-line tool's helper types don't follow the naming convention the rest of the code uses. Classes like TColor, TBitmap, TCsvRows and detail::TFd carry a T prefix, but the argument parser, scratch file, progress bar and standard-output buffer do not. The usage-error and failure exceptions also lack an exception prefix. Reading a command, you can't tell at a glance whether a name is a type, an exception or something else. I want these types named consistently with the convention across the tool's sources. Messages, exit statuses and all other behaviour must stay exactly as they are.

This file holds the shared plumbing for the tool's commands: argument parsing, reading input, writing output, the scratch file, colour parsing and the progress bar. The types it implements are Args, ScratchFile, ProgressBar and a file-local FdOutBuf, and it throws UsageError, Failure and OutputFailure. Every other type it touches already follows the T-prefix style: TColor, TBitmap, detail::TFd. So these names stand out, and so do the same names wherever commands use them. The fix is a rename: Args becomes TArgs, ScratchFile becomes TScratchFile, ProgressBar becomes TProgressBar and FdOutBuf becomes TFdOutBuf. The three exceptions get an E prefix: EUsageError, EFailure and EOutputFailure.

Nothing here is a behaviour problem, so I keep the logic untouched. TakeAt still throws when an option name is the last item, with the same "needs a value" text. TArgs::Positionals still rejects an unknown option only before a literal "--". ReadInput still reports a directory with EISDIR. FinishOutput still decides which errno to report by checking whether the stream's buffer is the standard-output buffer. That comparison goes through the StdOutBuf function, which keeps its name because it is a function, not a type. Only its return type and the static it holds change. The conditional message in FinishOutput gets re-indented to match the longer exception name, but the strings are the same.

I could declare the old names as aliases of the new ones so callers keep compiling. I'd rather not. That leaves two spellings for each type, and the old spelling would keep creeping back into new code, which is the drift I want to end. The names live in the tool's own namespace, qbl::tool, so probably nothing outside the tool's sources refers to them. That still needs a look before I drop the old names outright.

The rename also has to reach the header that declares these classes. There, EOutputFailure derives from EFailure and inherits its constructors, so the using-declaration changes with it. TArgs keeps its explicit constructor. Doc comments that name a type ("Failure when it cannot be read", "OutputFailure ...") should use the new names, or they stop matching the code. The same applies to the comment above ReadToEnd in this file. Every command file that throws these exceptions or builds a TArgs or TProgressBar needs the same edit, such as the CSV reader and the block-writing options. So does main(), which probably catches EUsageError and EFailure to choose exit statuses 2 and 1. The header comments tie those statuses to the exception kinds, but a missed catch site would fail to compile rather than change exit codes. I'll check that one carefully.

Edge cases are few, since the logic is unchanged. Derived-class catch order matters: EOutputFailure is still an EFailure, so any handler that catches it specifically must still come before the general one. The destructors for TScratchFile and TProgressBar need their names changed with their classes. Anything that takes these types by name, such as a forward declaration or a friend, would also need updating.

For tests, the build itself is the main check, because any leftover old name is a compile error. Beyond that, existing tests that catch exceptions by type need the new names. A test should pin down that each failure path still ends with the same message and status. A missing option value and a bad colour should exit with 2. An unreadable or directory input should exit with 1. A failed write to standard output should end with the status its command names. That shows the rename changed spelling only.